In the simulator, `open SCREEN [JSON]` pushes a registered screen, but nothing tells you which arguments that screen expects. Today you guess the JSON keys, get refused, read the error, and try again. Instead, `open NAME` given without arguments should list the screen's arguments. For each one it should say whether it is needed, what its values mean, and what leaving it out means. It should end with a ready-to-copy example that actually opens the screen, and the listing itself must open nothing. A screen that takes no arguments should still open as before.

Right now each screen's factory reads its arguments through ScreenArguments. It calls text, optionalText, flag, caseMode, dictionary and any. Each accessor calls find, which records the key in read_, and fails with a ScreenArgumentError as soon as a required argument is missing or has the wrong type. The knowledge of which arguments a screen takes therefore lives only inside the factory code. The registry keeps a factory per class name and can make a screen or list names, but it cannot say anything about a screen's arguments. That is why the simulator's open command has nothing to offer except the refusal.

A hand-written table of arguments per screen would be one way to fix this, but it would drift from the factories. I would rather let the factories describe themselves. A ScreenArguments built by a static listing(screen) sets a listing_ flag. In that mode every accessor records a Described entry and returns a harmless value instead of failing:
- text returns an empty string.
- flag returns its fallback, or false.
- caseMode returns its fallback, or Practice.
- dictionary returns an empty object when required and null otherwise.

Each Described entry holds the key, the kind, whether it is required, and a fallback text saying what absence means. For example, "none" for an optional text or any, the flag's fallback as true or false, and the practice flag as a number through practiceFlag. The describe helper skips a key it has already recorded. That way a factory that reads the same key twice lists it once, and order of first read is kept. Because the accessors are const, described_ has to be mutable, as read_ already is.

ScreenRegistry::argumentsOf(className) looks the factory up under registryMutex, then calls it outside the lock. Calling it under the lock would deadlock or serialise needlessly if the factory touched the registry. It runs the factory with a listing reader and drops the screen the factory returns. An unknown name gives an empty list. A factory may validate a value further, for example reject an empty text, and throw. I catch std::exception there and return whatever was described up to that point, because a partial listing is more useful than none.

Building the screen just to list its arguments is a side effect I accept. The factories should probably be cheap constructors, but that still needs a look for any that do real work.

In the simulator, open checks for an empty rest after the registration check. It then asks argumentsOf, and if the list is non-empty, returns the listing without pushing anything. A screen with no arguments falls through and opens as before.

argumentList turns each kind into plain meaning text and builds an example JSON from the arguments marked needed:
- Practice flags get 1, needed or not.
- Flags get false.
- Texts get "TEXT", or a plausible case number when the key contains accidentno.
- Dictionaries get an empty object.

The open command's help line should mention the listing. The help text also gains a closing paragraph with copyable push examples.

A test should open ClientViewController without arguments and check:
- the listing succeeds;
- simulateNormal is described as a practice flag that is needed;
- carCount is a flag that is needed;
- the top screen is still HomeViewController.

It should then run the example after "e.g. " and check that ClientViewController is pushed. A help test should confirm that each command appears once before the closing paragraph.